Several mailbox tests build the same index opener again and again: an inline lambda that joins the directory path with the file name and wraps the result in a FailingIndex that fails on a named operation. Each copy captures slightly different things, and one test still fills a UID range by hand in a loop. The duplication hides what each test is actually varying. I want one shared way to say "open the index, but fail this operation on its nth call with this kind of failure", and the existing range builder used wherever a run of UIDs is needed. What every test checks must not change.

The sync and search tests each spell out an index opener lambda that takes a Utils::Directory, a file name and BTree::SQLiteFTS::Options, builds the path as dir.Path() plus "/" plus the file name, and returns a FailingIndex. IndexFailuresNeverStoreCountersOverMissingWork copies c.failing into a local only so the lambda can capture it. AFailedWriteOrDamageStopsTheAdditionsWithOneLine does the same with c.kind and fails "AddMessage" on call 1100. FailedSearchLogsItsErrorAndGivesNoUids fails "Search". DamageFoundReadingTheUidsIsRebuiltInTheSameRun returns a damaged FailingIndex on "GetUids" the first time and a real SQLiteFTS after that. Every FailingIndex they build differs only in the operation name, the nth call and the Failure kind.

So I'll add a free function next to FailingIndex that returns a Mailbox::IndexOpener and captures failing, nth and kind by value. nth defaults to 1 and kind to Failure::kOther. From the calls that pass only a name I take those to be the FailingIndex constructor's own defaults, but I still need to check the constructor to confirm it. If they differ, the tests that pass only the operation name would quietly test something else. Capturing by value matters because the callers hand the opener off to Listing or to the Mailbox constructor, and it must outlive the loop variable c. That is the same reason the old code copied c.failing and c.kind into locals.

I'm choosing a function that returns an opener, rather than a fixture method or a subclass. The opener type is what Listing and Mailbox already take, so each call site becomes a single expression. The damage test can also call the returned opener from inside its own wrapper. There it keeps its shared counter, opened, and its explicit std::unique_ptr<BTree::IIndex> return type, because its two branches return different concrete types. It forwards options to the damaged opener and keeps building the real SQLiteFTS from the joined path. Building the damaged opener once, outside the lambda, and capturing it keeps that wrapper short.

The function needs a single comment saying it opens each index file as a FailingIndex over the real file. Tests that run before it in the file can't use it, but the sync tests that need it all come after FailingIndex, so that is fine.

Separately, the shifted-window test fills fetched from 9991 to 10000 in a loop. Range(1, 1200) is already used elsewhere in this file, and it is probably inclusive in the same way, so Range(9991, 10000) followed by pushing 10002 should give the same vector. I'll confirm that Range includes both ends before relying on it.

There are no new behaviours to test. The guard is that every touched test still asserts exactly what it did before. That means the stored IndexFile values, the fetched UIDs, the single error line when additions stop, and the empty search result with its level-1 log all stay the same. If any of them shifts, a default or the Range bounds differ from what the old inline code passed.